A client board trusts whatever state records come from the host's address. A forged record can paint heads over the score labels and the separator, or in black over trails the client has already drawn. Flags of 2 or more also pass the soundness check. A client should draw heads as the host does and reject records whose flags are not 0 or 1, so that forged traffic cannot corrupt its screen.

Right now StateRecordIsSound only checks that activePlayers is at most MAX_NUM_OF_CLIENTS. A record with gameDone, ready or some player's alive set to 2 or 255 is accepted, even though a game only ever sends 0 or 1. I'll also reject those flags, looping over every entry in state.players for alive. DrawClient has a second problem: every draw period it calls DrawHead on each player in game.players just as the last record left it. A head can therefore land anywhere the record puts it, and in any colour the record says, black included, which erases trail pixels.

I'll copy each player and force its colour to playerColors[k], the same colour the host uses. Then I'll draw only when a new header predicate says the head lies wholly right of the separator at x 29..30. The condition is x - HEAD_HALF > ARENA_LEFT. The tests should pin 32 as rejected and 33 as accepted, and check that forged traffic erases no pixels and marks none at x of 30 or less.